When a menu command leaves a chart the ephemeris cannot compute, such as a moment before or after its range or a damaged file, the window still ends up holding that broken chart. What is wanted is that the refusal is reported once and the charts go back to what they were before the command. This should hold for every command that changes a tab's persons, moments, view or the settings, and for the two readings of tab sets. Commands that change no chart keep their current behaviour.

Today a command such as stepping the year or loading a timetable line writes the new moment into the chart data and recomputes. When the ephemeris refuses, the message appears, but ChartData keeps the refused moment and title and ChartPointsValid goes false. The picture stays as it was, so what the window shows no longer matches its data. I want each such command run as one change. A scoped guard, TChartChange, is taken before the command and brings back the earlier charts if the result cannot be computed. I wrap the OnClick handlers in BuildMenus so I don't have to touch every handler.

The hard part is deciding which items to wrap. MenuCommandChangesCharts covers the view, aspect, natal, transit, harmonic and settings menus and the two tab-set readings. It must exclude tab add, delete and move, because restoring would bring back a deleted tab, and also the tools, output, saves, separators and bar menus. The test pins down that split item by item, including unknown names such as "none", which must return false.